Two tests of the test-server tooling are slow and awkward. The test of a new server that never listens waits out the full 30 s listening limit on a slowed clock, so it takes a long time. It should instead run with a short limit passed in through the environment, and still check that the server is given up and the next one serves. The test of how a run of test.sh ends loops over four ways of ending it inside one test. Each way should be a test of its own, so that it reports, fails and can be run alone.

Today AServerThatDoesNotListenIsGivenUpWithinTheLimit starts the tool on a slowed clock and holds the first server so it never listens. It expects the message "did not listen within 30 s" and bounds the elapsed time by nasluchMs + probaMs + 15000. So the test always pays the full production listening limit, and nasluchMs is the 30 s figure. The comment I mean to add gives the reason the fixed limit hurts: a limit counted in turns would still take ten times as long on this clock. Lowering only the test's expectation would not help, because the tool itself decides how long to wait.

I will let the environment override the limit. I pick a small value, 4, and pass TRS_TEST_FB_LISTEN_SECONDS=4 next to the clock wrapper in the string given to kopia.uruchom. The expected message is then built from that value, "did not listen within %1 s", and the time bound becomes limit * 1000 + probaMs + 15000. The 15 s margin for the tool's turns on the slow clock stays as it is. The test still checks that TRS_TEST_FB_PASSWORD is set, which shows the second server served. The tool has to honour the variable, so the script or code that sets the listening limit needs a look and a change. Its message must also print the limit actually in use, or the message check fails. An unset or bad value should probably fall back to 30 s, so real runs keep their current behaviour.

WhatARunOfTestShStartedEndsWithItWhateverEndsIt loops over four endings inside one TEST: SIGTERM to test.sh alone, kill -9 of test.sh alone, Ctrl+C to the group, and kill -9 of the group. SCOPED_TRACE tells them apart in output, but an ASSERT in an early row returns from the whole test and skips the later rows. A row also cannot be filtered on its own, and the whole loop is charged as one long test.

I will move the local struct to namespace scope as KoniecBiegu and give it a nazwa field for gtest-safe names. The rows go in a table, KonceBiegu, and become a TEST_P over an int index with a Range over std::size of that table. A name generator returns nazwa, so the cases read Konce/KoniecBieguTestSh.WhatARunOfTestShStartedEndsWithItWhateverEndsIt/SigtermDoTestSh and so on. I prefer an index over passing the struct itself, because then I need no printer for the struct and the names come straight from the table. The body stays the same, with k taken from KonceBiegu[GetParam()]. SCOPED_TRACE can stay too, since it is cheap.

There are edge cases. Each case makes its own temp dir, KopiaBiegu and UUID marker, so no state leaks between them. The final SIGKILL sweep of leftovers still runs within each case. Now that an ASSERT ends only its own case, a failed start no longer hides the other endings. If ctest is set up to run parameterised cases as separate processes, the test list and timeouts may need to pick up the new names; the registration needs a check.

The tests should pin down several things. The given-up message must carry the overridden number. The second server must still provide a password. The whole start must fit within the short limit plus the probe and the margin, which shows the override really shortens the wait. For the run endings, each of the four endings, a signal sent either to test.sh or to its group, must leave no marked process behind within 60 s.